Printing the diff of two large, unrelated files from the command line builds the full list of difference records in memory before writing any of it. That list can take more memory than both files together. The listing should come out as the records are found, with none of them kept, and its content and order should stay the same.

Today `Comparison::verdict(int position)` and `whyNot(int position)` work only on records held in `m_records`. They look the record up by index, and `verdict` caches its result in `m_verdicts`. The JSON writer in printDiff walks `comparison.current()` and calls both by position, so every record has to sit in a list first. I want the document comparison to hand out records one at a time, each with a path that is valid only for that call. The writer then needs a verdict and a reason for a record that has no position. So I am splitting the verdict logic into a `verdictOf(const DiffRecord &)` that uses no cache. `verdict(position)` keeps its caching and calls it. `whyNot` takes the record plus an already computed verdict, so the writer works the verdict out once per record and uses it for both the reason and the verdict name. The positional `whyNot` stays as an inline wrapper.

The cache stays out of `verdictOf` because a handed-out record has no slot in `m_verdicts`. I still need to check the other callers of `whyNot(int)`. Tests should confirm that the streamed JSON matches the old output record for record, that `verdictOf` agrees with `verdict` for the same kept record, and that the per-record count comes out right.